Three behaviours of the main window need fixing and regression tests. Resting the pointer on a greyed menu item, such as Save in a window that cannot save, leaves the previous item's prompt in the status bar instead of showing that item's own prompt. The status bar and toolbar let a picture underneath show through; the last rows of an image have appeared in the status bar. After a menu is opened from the menu bar with Alt+F and dismissed with Escape, pressing Return or Escape no longer closes the main window. All three should behave as users expect.

The main-window suite already has the pieces I need. The fixture exposes the window, `m_pMain`, its `m_statusBar` and `m_toolBar`, and helpers like `Popup(0)`, `MenuItem(ID_...)` and `ProcessEvents()`. The `ClosingKeys` suite checks that Return, Enter and Escape close the window when nothing else is involved. What nothing covers is the path through a menu, the prompt shown for a disabled item, or what is drawn beneath the bars. The fixes belong in the window and bar code, which still needs a close look. Here I want tests that fail on each reported symptom and pass once it is fixed.

For the prompt, the likely cause is that hovering a disabled action sends no hover or status notice, so the status text keeps whatever was set last. I will open the File popup at the window origin and wait until it is exposed. Then I move the mouse to the centre of the Start item, record the status text, and move to Save. The check is only that the text has changed, not that it equals a particular string, so the test does not depend on resource wording. I assert first that Start is enabled and Save is not, because the test means nothing if this window gains a Save handler. At the end I close the popup so later tests start clean.

For opacity, I put a child widget of the client area behind everything and fill it with a colour no artwork should contain, (1, 254, 3). I lower it and grab the client widget into an image. Then I count pixels of exactly that colour inside the geometry of each bar and expect zero. An exact-colour match avoids false hits from antialiasing. Because the picture covers the whole client rectangle, any bar that does not paint its full area will leak it. Casting the result of `GetSafeHwnd()` to `QWidget*` gives me the bar's geometry and object name, and the name labels the failure.

The keyboard case is the subtle one. Alt+F opens a popup, Escape closes it, and Qt's menu bar can keep keyboard focus, waiting for arrow keys. The dialog-style close keys then never reach the window. The test activates the window, waits for it to be active, sends Alt+F, and asserts that `QApplication::activePopupWidget()` returns a popup. It sends Escape to that popup and asserts the popup is gone. Then it sends the key under test to whatever `QApplication::focusWidget()` reports, falling back to the window if focus is null. This mirrors what a real keypress would hit. Success means the guarded `m_pWindow` pointer becomes null.

I parameterise this over Return and Escape. Escape is the interesting one, since the first Escape only leaves the menu and the second must close the window. Enter goes through the same path as Return in the existing suite, so two values are enough here. The new file-level include of `QApplication` is needed for the popup and focus queries.

Each test should pin down behaviour a user sees. The disabled item must show a prompt different from its neighbour's. No pixel of the underlying colour may appear inside either bar. The window must be gone after the menu round trip. The tests should not depend on specific prompt text or on how the fix is built.